When a mail account needs a login but no password is held in the Send Email screen, Send goes to the SMTP server with an empty password and the login fails. Send should first use the password stored in the keyring for that server. If none is stored, it should ask the user, and only then continue sending.

Today OpenInfo reads the mail settings and copies only the SMTP host, the sender address and the user name into the form. The settings object itself is dropped, so at Send time I have the user name but nothing to obtain a password from. cmdSend_Click then goes straight on to opening the attachments and talking to the server. I will keep the settings in a member, m_settings, which also needs declaring in the header. At the top of cmdSend_Click, if loginUser is set and loginPassword is empty, I will call withMailPassword. It gets the form, the connection, the settings and the host, taken from txtHost with splitHostPort and kSmtpPort, so a host:port entry still matches the stored host. It gets a callback that stores the password and runs the Send again. Then the function returns.

I am doing the same in the check-mail form. That keeps the two screens in step, and one helper owns the keyring-or-prompt choice. Some edge cases matter. Re-entering with a non-empty password must skip the branch, so the loop cannot repeat. Cancelling the prompt presumably never calls the callback, and nothing is sent. With no user name configured, sending behaves as before. Tests should check three things: a stored keyring password is used without a prompt, a missing one prompts once, and an empty password never reaches the server login.